Building the networks ahead of a load still spends time writing initial values that the load then overwrites. The GPT decoder has its own switch for this, but it only covers its projection weights; its embeddings, layer norms and text head are still drawn at random every time. The other networks rely on a separate scoped mechanism. I want every layer the decoder builds to honour one explicit choice: draw values as libtorch would, or only allocate the tensors. Seeded models built with drawn values must come out exactly as they do now.

Today the decoder header defines its own enum, WeightInit, with kRandom and kZeros. It reaches only the Dense projections in each GPT2Layer. The layer norms, the two token embeddings, the learned position embeddings and text_head are plain torch::nn modules, so they always draw. kZeros also writes zeros into every projection, which costs a pass over the memory even though the load replaces those values anyway. The comment on the enum puts the cost of the random draws at about 1.3 s. Elsewhere, the load path in construct_modules wraps construction in a scoped SkipInitialValues object from engine/initial_values.h. So there are two mechanisms for one idea.

The real need is a single per-construction choice that every layer type honours. The shared layers header is the natural home for it. It provides Embedding, LayerNorm and Linear wrappers that take an InitialValues argument, kDrawn or kNone. I will swap the torch::nn members for those wrappers, pass init through LearnedPosEmbedding, GPT2Layer and GPTDecoder, and drop WeightInit. I could instead extend WeightInit to cover the embeddings and norms. That would leave the decoder with a private vocabulary while the conditioning encoder, perceiver, speaker encoder and HiFi decoder take the shared one. I could also keep relying on the scoped guard, but an explicit argument is easier to see at each call site and does not depend on hidden state. The default stays kDrawn, so existing callers and the seeded make_decoder test helper keep their behaviour.

Dense is the piece to get exactly right. It must still match torch::nn::Linear draw for draw. It currently calls kaiming_uniform_ with sqrt(5) and then draws the bias from ±1/sqrt(in_features), under a NoGradGuard. I will allocate both tensors with torch::empty and, only for kDrawn, hand them to the shared linear-drawing helper. That helper probably repeats the same sequence, but I still need to confirm it draws in the same order. Otherwise a seeded decoder would change, and the equality test would catch it. mel_head stays a Dense for the reason its comment gives. text_head becomes the wrapper Linear.

The edge case that matters most is that kNone means allocated but unwritten. The contents are whatever the allocator left behind, not zeros. Anything that used kZeros as a source of zeros breaks silently. The precision test builds an 8-layer decoder with kZeros, sets one c_fc weight, and measures released bytes. With kNone it has to zero every parameter itself under no_grad before planting the value 3.0. Otherwise int8 quantisation could pick a different row maximum, and the bf16 round trip would not be exact. The full-model fixture only needs the parameters to exist with the right shapes, so kNone is enough there.

Other call sites have to follow. The implementation file needs the new constructor signatures and no longer needs torch/nn/init.h or GradMode. construct_modules should pass kNone to each network explicitly instead of holding the skip guard. The test-side helpers that name torch::nn::LayerNorm need the new type, both the reference layer norm and the loop in make_decoder.

On tests, the Dense test should keep pinning kDrawn against a seeded torch::nn::Linear(48, 20), for both weight and bias, plus the forward comparison. The kZeros half goes, because zeros are no longer a promised outcome. The precision test covers kNone in practice by zeroing first. A seeded decoder built with the default should keep producing the same parameters, and the existing reference-versus-fused comparisons, which build from a fixed seed, should keep passing.